The search core currently tells the search window what to caption its article list by handing over ready-made Italian text. That puts user-facing wording in the core and makes tests compare caption strings. The core should instead report what the article list holds, and the window should pick the words.

Today setNavigation fills SearchResults::articlesTitle with the literal caption. A text search limited to chapters gets "Articoli Associati", and a range search gets "Risultato Articoli". An empty string means the caption stays as it is. frmCerca::showResults copies any non-empty value into Frame3's title. So a presentation string sits inside the search logic, and the empty-string-means-unchanged convention is implicit. I'll replace the string with a three-state enum inside SearchResults: Unchanged, ChaptersArticles and Results. It defaults to Unchanged, and the comment will say what the list holds. I'm choosing an enum over a bool plus a string because there are exactly three states. It also keeps the wording together in showResults.

The order in setNavigation matters. The range branch comes after the chapters branch, so range still wins if both apply. That ordering stays the same. showResults maps Results to "Risultato Articoli" and anything else that is not Unchanged to "Articoli Associati". The navigation test should assert the enum value, ChaptersArticles, instead of the string.